Services now carries a release registry for values like SERVER, VER, CALE and CALESALVARI, and by default it points at the user's real configuration. Tests built on the shared test services would then read and write the developer's or CI machine's real settings. Each test's registry values should stay inside that test's temporary folder.

Services now builds a ReleaseRegistry on ReleaseRegistry::defaultFolder() in its constructor and offers setRegistry to replace it. TestServices only builds its Services through makeServices, which sets up folders inside the temporary dir_. Nothing redirects the registry, so any test that runs a start-up sequence or otherwise touches services.registry() would hit the user's configuration. That makes tests depend on the machine and lets them leave values behind. Giving the test fixture its own registry is the least intrusive fix. Making Services take a registry argument would mean touching every construction site, and the header comment already says tests are meant to point it elsewhere.

So the TestServices constructor calls setRegistry with a ReleaseRegistry rooted at dir_.path() plus "/registry", and the file includes shell/registry.h. The default registry is still built first and then overwritten. I should check that merely constructing it against the default folder writes nothing. A test should confirm that a value written through services.registry() lands under the temporary folder and that a fresh fixture does not see it.